The launcher's start handler refuses a board the game would reject as too large, and it does so in a long inline block. That block reads the form's texts as the game reads them, measures the board's memory, logs the refusal and shows a dialog, all inside a handler that also assembles the argument vector and execs the game. The handler should stay easy to read, with the size refusal recognisable as its own step. The check's behaviour must not change.

Right now `start` fills `argv` from the form entries. It then calls `readParams(8, argv, params)` and computes `boardMemory` from the width and height. If `memory.fits()` is false, it builds the message with `boardRefusal`, prints it to stderr with a "launcher:" prefix, and shows a "Board too large" dialog through `tell`, adding "Choose a smaller width or height." to the detail. Then it returns before the game is launched. All of this sits between building the argument vector and the stdout flush and exec, so the handler mixes three concerns. I plan to move the check into a helper in the anonymous namespace beside `entryText`. The helper takes the form window and `argv` and returns whether it refused. `start` then keeps only the line that looks up `window1` and an early return. I also considered having the helper look up the window itself. Passing `form` in keeps the dependency on the glade lookup in `start`, where the window is already needed.

Behaviour must stay exactly the same. The count 8 passed to `readParams` has to match the eight filled slots of `argv`. A refusal must still return before "Launcher executing game..." is printed. The stderr line and the dialog texts must not change. A test should pin two cases: an oversized width or height produces the refusal and never reaches the exec, and a board that fits goes on to launch as before.